The table-driven test FanDutyOfZeroOrLessGoesNowhere is fragile for cases where no problem message is expected. Its prefix check against an empty expected start relies on how Qt's startsWith treats empty or null prefixes. The test should state the intent directly, and failures should report both flow and pressure.

For each case, the loop builds a UnitRun with the case's pressure and gets the message from unitFanDutyProblem(unitFanDuty(run, c.flow)). It first asserts that the message starts with the expected prefix converted via QString::fromUtf16, then that the message is empty exactly when the prefix is empty. When a case expects no message, the first assertion depends on what startsWith does with an empty or possibly null QString. That carries no meaning and is probably at the mercy of Qt's null-versus-empty semantics. The second assertion only prints the pressure, so a failure does not say which flow was involved.

I'll convert the prefix once into a local start. The emptiness-equivalence check goes first and reports both flow and pressure. The prefix check only has to hold when start is non-empty, so I'll make it pass outright when start is empty. That way the empty-expectation cases are decided only by the emptiness check. Non-empty cases still need both a non-empty message and the right leading text. The production functions stay as they are.